Test helpers for throwaway folders are split today: storage tests use a temporary-folder helper kept under platform/storage in the kestio::testing namespace, while importer tests use a separate ScratchFolder. We want one shared test-support helper that every suite uses, so fixes and behaviour stay in one place.

This restart-persistence test pulls TemporaryFolder and ScopedEnvironment from platform/storage/temporary_folder.h and uses runInChild from forked_child.h, all under kestio::testing. The importer tests use their own ScratchFolder from scratch_folder.h, which has write, copy and a path join through operator/. Keeping two helpers means they drift apart. The namespace name kestio::testing also sits awkwardly next to gtest's ::testing, which these files already use through ::testing::Test. So the helper moves to support/temporary_folder.h beside media_fixtures and process_runner, and its namespace becomes kestio::test.

forked_child.h keeps its include path, but runInChild, startChild and waitForChild are also referenced as kestio::test now, so that header probably needs the same namespace rename. The merged TemporaryFolder has to provide ScratchFolder's write and copy as well as operator/. I should check that the importer files can name TemporaryFolder without qualification. Then I make sure every storage, bookmark and importer test builds and still passes, unchanged.